The test suites build for Windows and run under wine, but several shared test cases still reach straight for POSIX facilities: chmod, flock, mkfifo, chown, mallinfo2, /proc/self/statm, and setrlimit-based file-size limits. Because of that, those cases are either compiled out or fail on Windows. The Windows build's helpers also misreport. Its handle count reads zero under wine, and listing a folder through the shell leaves handles open that look like leaks. I want the same test sources to compile and run on both platforms. A case that needs something Windows truly lacks should skip itself and say why, so the Windows suites stay meaningful.

Today the Windows test-support file gives OpenDescriptorCount straight from GetProcessHandleCount, and FolderNames shells out to `ls -A ... | LC_ALL=C sort`. Both go wrong under wine. GetProcessHandleCount returns 0 no matter what is open, yet a process always holds some handles. Also, each Unix program that RunCommand starts leaves this process a handle open on its executable. So a leak check that calls FolderNames between two counts would see handles that no test actually leaked. The shared header now declares SetFileMode, MakeFifo, CanGiveFilesAway, GiveFileTo, HeldFiles, HeapInUseKiB, ResidentKiB and an unconditional FileSizeLimit. The POSIX side already has its versions, so this file needs Windows definitions of all of them or the link fails.

For FolderNames I list with FindFirstFileW/FindNextFileW. That starts no process, so it opens no stray handle. I skip "." and "..", convert each name to UTF-8, and sort bytewise with std::sort on std::string, which matches what LC_ALL=C sort gave. One edge is that wine maps characters a Windows name cannot hold to U+F000 plus the code. I map anything strictly between 0xF000 and 0xF080 back to its low value, so a name holding, say, a colon reads the same as on Linux. A failed search returns an empty string, as the shell pipeline did for a missing folder.

For the handle count I keep GetProcessHandleCount when it reports a positive count. Otherwise I fall back to NtQuerySystemInformation with SystemExtendedHandleInformation (class 64), looked up through GetProcAddress on ntdll. The entry and list structs are not in winternl.h, so I declare them myself. I keep the buffer as a vector of ULONG_PTR so it stays aligned for the pointers. I double it while the call returns STATUS_INFO_LENGTH_MISMATCH, then count the entries whose ProcessId matches ours, and return -1 if the query is missing or fails.

There is one more trap. The C++ runtime creates its lock semaphores at the first exception thrown and keeps them. A case that measures a throwing call would see them as a leak. So on the first count I throw and catch once, inside a function-local static.

The rest is plain. SetFileMode runs chmod through the shell, because wine shows Unix modes as the access list. MakeFifo, CanGiveFilesAway and GiveFileTo return false, since Windows has no FIFOs and wine reports the caller as every file's owner. HeldFiles::Hold opens with share mode 0, the Windows counterpart of the exclusive flock, and stores the HANDLE as an intptr_t. HeapInUseKiB walks every process heap under HeapLock and sums the busy entries' cbData. Calling GetProcessHeaps first sizes the array, and I add slack in case heaps appear between the calls. ResidentKiB uses the working set from GetProcessMemoryInfo, which needs psapi.h after windows.h. FileSizeLimit's constructor throws logic_error, because cases that need it skip first via kWindows.

Callers have to move too. The Faults tests should use HeldFiles and the shared memory helpers, and FullDisk should skip on Windows. The "output folder removed" fault probably reports "No such file or directory" under wine. Tests should pin down that a leak check around a throwing call or a FolderNames call reads equal counts before and after. FolderNames output should match the POSIX order, including a name with a mapped character.